The tool-result shaping code in the engine does not follow the project's line-length and layout conventions. Many lines run well past the column limit, and the budget tables pack several entries per line in hand-aligned columns that have drifted. This makes diffs noisy and the tables hard to scan or edit. The same drift appears in the tool result cache, the error pattern table and the call executor. Bring these files in line with the standard formatting so a later formatter pass produces no changes. Behaviour, values and message text must stay exactly the same.

Right now this file mixes styles. `TOOL_TOKEN_BUDGETS` packs three pairs per line and pads them into columns, and the padding has already drifted: `{"read_webpage_dynamic", 2500}` breaks the alignment of its row. The `finalLimit` table is aligned two per line, one space wider than its longest entry needs. Several one-line functions, such as `nonEmptyText` and `setCommandOutputCleaner`, plus a number of `if`/`for` statements with inline bodies, run well past a 100-column limit. So do the `run_team` `pick` key list and the `truncateToTokenBudget` signature. Nothing here is wrong at runtime. The file simply does not match what the formatter would produce, so any touch to it drags unrelated whitespace churn into review.

These files do not match what the formatter produces, and it is probably configured with a 100-column limit given where the wraps need to land. I want to apply the formatter's output as is and not hand-tune anything. Hand-tuning gives a layout the next formatter run would rewrite again. The budget table ends with a trailing comma after `{"default", 1500}`, and the formatter lays it out one pair per line. That is longer, but it is the easiest form to diff when a budget changes. I'll accept that rather than fight it with format-off comments, which would only put the drift back.

The part that needs care is the string literals. The retrieval hints for `exec`, `run_command`, `run_group_chat` and `run_team` get split into adjacent literals. C++ concatenates adjacent literals, so the text has to come out byte-identical, and I'll check each split at the seam. The `exec` hint ends up with an oddly short `"to a "` fragment before `"file and read_file specific sections."`. That looks awkward, but the joined string is unchanged, including the single spaces at each boundary. The same check applies to the edit-file warning, which now wraps across `base::formatNumber(base::mathRound(100 * sim))`. The pieces and the `%` suffix must stay in the same order.

I also need to check that every numeric value in both budget tables survives: each tool name and token count, and each `{limit, flag}` pair in `finalLimit`, including the fallback `FinalLimit{1500, true}`. The `dropped` set in `genericObject` should keep all eleven keys. Re-wrapping the `shapeListDirectory` ternary and the `snippet` fallback condition in `shapeWebSearch` must not change grouping. The conditions keep the same operands and the `||` and `&&` nesting stays as written.

The same pass covers the sibling files. In the tool result cache, `unscopedChangingTools` goes one entry per line, and the constructor initializer and the `driveRoot` expression get wrapped. The error pattern table gets the pattern, category and severity of each row on separate lines, with long regex strings split. The split regex is the risky bit: `"is not "` followed by `"recognized"` must rejoin to exactly the original alternation. The executor gets `isFileWriteTool` and the `editRisk` total computation wrapped, with the rest of that pass still to look over.

No test should need to change. The existing suites for shaping, truncation, caching and error classification should pass untouched. A cheap guard would be a test that asserts the full text of a couple of split hints and the budget lookups for a few tools and for `default`, so an accidental edit inside a literal or a table entry shows up. Beyond that, the check is that running the formatter again is a no-op.